The TCP binding errors for a missing or invalid port say "port specification", which is wordier than it needs to be. Shorten both messages to "Missing port in TCP binding" and "Bad port in TCP binding". Any callers or tests that match the message text must still agree with it.

In parseTcp, two calls to refuse carry the long wording. One fires when no colon follows the host, or when a bracketed host is not followed directly by a colon. The other fires when the port does not convert to an integer or falls outside the lowest-to-65535 range, where the lowest is 0 for LISTEN and 1 otherwise. Neither check changes. I only shorten the two string literals, so the checks, the port bound and the host extraction behave exactly as before. Since only wording changes, I shouldn't touch any of that.

The binding test cases build their expected outcomes from prefix strings followed by " - " and then the binding. Those prefixes have to change in step with the messages, or every failing-port case will mismatch. The tests should pin the exact new text for both refusals. I should also search for any other place that matches the old wording, such as docs or log parsers, and update it too.